Building a run's modules takes hand work in several places for each module. Every module made from the shared settings alone needs its own typed factory operation and its own entry in a fixed, hand-ordered construction plan, apart from its row in the module table. The module table's order should drive construction: each row says how its module is built, and the connecting and tracer-grid steps run as soon as the module they wait for exists. If the factory returns an object of the wrong class for a module, the run should stop with a clear fatal log entry instead of carrying on with it.

Today `BuildPlan()` returns a fixed span of `BuildCall`s. Build, connect and tracer-grid steps are listed in one order by hand. The settings-only modules are built through `BuildFromSettings<Member, Make>`, where `Make` is a pointer to a typed factory member that returns the module's own class. So each such module exists three times over: its table row, a factory method, and a plan entry. When a module is added or moved, all three have to agree, and the ordering rule "each module reads the ones it is connected to at once" depends on someone keeping that list right.

I want the table row to carry a `Build` operation and `BuildPlan()` to be derived from it. Walking the rows in order, I emit each row's Build and then the planned calls that wait on that module. The connect and init steps become `PlannedCall`s keyed by `After`. The plan then has to be assembled, so it returns a `std::vector<BuildCall>` and no longer a span over static data. For settings-only modules the row's Build is `BuildFromSettings<Member, Id>`, which goes through a single factory entry, `MakeModule(Id, error, settings)`. The row template in the table instantiates it, so it has to live in the header. The header therefore pulls in `modell_application.h`, `module_factory.h` and `resident_memory.h` in place of the forward declarations. Modules whose constructor needs more than the settings, or whose build tells the application something (tracers, superposition, precipitation correction, soil water, routing and the rest), keep their own operations. Those are now declared in the header so that rows marked `BuiltByApplication` can name them. The `Regions` helper stays in the anonymous namespace.

A generic factory returns `unique_ptr<teilmodellklasse>`, and that is the cost of it: the module's real class is no longer guaranteed by the type system. A plain `static_cast` would turn a factory mistake into undefined behaviour. So I check with `dynamic_cast` first. On a mismatch I log a FATAL entry through `ReportWrongModuleClass` and throw `teilmodellklasse::OtherFailureExitCode`, and the header comment describes the case as a fault of the program (103). Only once the check passes do I release the pointer into the module's own `unique_ptr`. A null product goes through unchanged, and the error code is checked before the cast, so a failed constructor still reports its own code and not the wrong-class one.

Some things need care. The order of the table rows now matters for construction, so everything a call reads has to be built no later than that call's `After` module. I should check that each planned call refers to a module that has a row with a Build, or its call would never be emitted. Rows for `Variables`, and modules that are not `teilmodellklasse`s, get no generic Build. The `Memory.Mark` call stays after the assignment, as before.

Tests should show that the recorded construction order is unchanged for a full set of modules. They should show that a failing constructor still throws its error code. They should also show that a module built with a generic double of another class, which the fixture's `GenericDoubles` allows, produces the FATAL entry naming the module and stops the run.